A mistyped or out-of-range value in the unattended dialog variable (VELLACOR_DIALOG) is treated like a cancel, so the run ends as if the user declined. That hides the mistake. Such a value should fail the run, and the reason should be shown and logged.

In the config-dialog module, a malformed VELLACOR_DIALOG value such as "0,0,0" currently ends the run the same way "cancel" does. It logs the cancellation INFO line and returns false. At startup a cancel ends quietly, so a typo in an unattended run gives no hint of what went wrong. I want the dialog to check every one of the seven fields against what it actually offers. That means the adapter index, mode index, sample count for that mode, anisotropy, windowed, depth bits and vsync. A bad value should raise EInvalidParameter, with a message that starts with the quoted variable and says which field failed and what is allowed. Failing this way, rather than quietly picking a fallback, keeps the run honest.

At the startup level I extend the cancelled-dialog test. With configure_ cleared and the variable set to "0,0,0,0,1,17,0", Run must return 1. A box must show "VELLACOR_DIALOG='0,0,0,0,1,17,0': depth bits 17 do not exist (16, 24 or 32).", and the log must carry the reason followed by kFinalized. This pins down that the error is shown and logged, not swallowed like a cancel.